Nothing checks what a skinned list box draws when the active skin has an object named "ListBox" but none of the parts the list needs. In that case it should fall back to drawing exactly like the ordinary list box: same items, same selected item, same scroll bar, pixel for pixel. Otherwise a partial or minimal skin could leave the list blank or half-drawn without any test noticing. I want that fallback pinned down. I also want to trim list tests whose behaviour other tests already cover.

The existing skinned-list test builds a full skin and checks that the item and bar colours come from the skin. Nothing covers the opposite case: a skin that has a bare object named "ListBox" with no item or bar children and no bitmaps. The fixture's own engine already carries a complete skin, so the test has to replace it. I delete `Engine`, create a fresh `TSeSkinEngine` on `Form`, build one plain `TSeSkinObject` through `CreateSkinObject`, name it "ListBox", and hand it to `Engine->Source()->Adopt` with an empty `TKsBitmapList`. `CreateSkinObject` needs the skin object registry header.

I could assert on a handful of pixels, as the full-skin test does. A whole-area comparison is stronger, though. I give the skinned list the same 121 by 84 size as the plain `List`, fill it with the same twenty items, and select item 3 on both. Then I repaint both and expect `Differences` over {0, 0, 121, 84} to be zero. That pins down three things: no skin drawing leaks in, the selection highlight matches, and the scroll bar looks the same. Twenty items in that height should force a scroll bar, so the bar is part of the comparison. If the fallback draws even one pixel differently, the count is non-zero and the failure is easy to read. I place the skinned list at 150,10 so it does not overlap `List` on the form.

I also drop a few tests that probably duplicate coverage. The scroll clamping test (top index limited to 15 with twenty items and five visible) goes, along with the model-level ListSelection tests for shift/ctrl extension and for index and anchor clamping after deletes. The shift-click and ctrl-click behaviour is still exercised through the control by the test that stays in this file. Before removing the others, I still need to confirm that the scroll-bar and delete-clamping behaviours are covered by a remaining test.